Opening a sequence file that has more rows than the table can hold, then a zero byte, then other text, fails with "Invalid character in sequence file". The reader should treat the first zero byte as the end of the text, as it does elsewhere, and open the file with the usual table-limit message. What follows the zero byte should not matter.

When the reader counts past the table's row limit, it hands what it has already read to scanSequenceRest, which only checks the remaining characters. That function truncates at a zero byte only inside the piece it is holding. If the caller's `rest` is empty, or already ends at the file's end or a zero byte, the loop still calls `file.read` for more. So bytes after the zero, such as "letters", get decoded and judged, and the open fails. Checking for zero bytes again in the caller would not help, because the function cannot tell "nothing left" from "read more". I would rather pass an `ended` flag so the first pass stops after the given text. `atEnd` then has to stay set once raised. The header-cut test depends on `!atEnd`, so it stays correct at a real end. The caller's expert test should probably also skip leading empty lines, as the loader does, and `line` should mean the line that `rest` starts in.

The new data row should pin this down. It is 10,005 rows, a single zero byte, then letters. It should yield K_LIMIT, an empty problem text, the false flag and 9999 in the int column, which is probably the row count the table keeps. The other edit in this file only rewraps a long QString argument chain.